The account code reaches into the map module's run state for everything it keeps about users: the profile file path, class and user lists, digests, the remembered digest, the failed-login count and who is logged in. This ties the users module to a map header that has nothing to do with accounts. It also lets any code that holds the run state rewrite the logged-in user at will. The account functions should depend only on user-side types, and the logged-in user should be something they read rather than a raw field they can change.

Right now the account functions all go through `app.state()`, which returns the map module's `RunState`. `profileStartUp` stores the cleaned profile path there and derives the folder from it. It fills `classNames` and `userNames` from the store and drops the class section from the user list. When no users exist, it seeds classes, flags, user classes, names and digests with the defaults and writes them to the store. `profileStore` builds its store from `state().profilePath`. `hasAdministrationRight` and `administrationCheck` read `state().loggedInUser` directly as a field. So the users module includes `binview/map/runstate.h` only to reach fields that belong to accounts.

The cause is that the run state grew into a grab bag that both the map code and the user code share. To untangle it, I move the account fields into a user-side `UserAccounts` record. The host exposes it as `userAccounts()`. This file then includes `binview/users/useraccounts.h` instead of the map header. The logged-in user becomes an accessor, `loggedInUser()`, so readers here cannot assign it. Whatever sets it at login has to go through the owner of that record. That setter still needs a look, since it sits in the login window or the host.

I could leave the fields on `RunState` and just add a narrower accessor on `UserHost`. That would keep the include of the map header, and it would not stop other modules from poking at account data. Moving the data itself is the cleaner cut. The application header already points this way: it now owns user accounts and includes `useraccounts.h` instead of `runstate.h`. In this file the body of each function stays the same. Only the holder changes, and I keep the local alias `users` in place of `state` so the logic reads the same.

Edge cases stay where they were. An unopenable file still clears `userNames` and returns `StartUp::Damaged` before any default content is written, so a damaged file is never overwritten. A failed folder creation still alarms and returns `StartUp::Ended`. The default seeding still loops over `classNames` and `userNames`, using `value(i)` for the parallel lists, so a shorter flags or digests list yields empty strings rather than an out-of-range access. The path is still collapsed with `QDir::cleanPath` before the slash search, so `slash > 0` behaves as before.

Other places have to move in step. The login window's prepare, remember-refresh and login paths use `userNames`, `failedLogins`, `savedDigest` and `profilePath`. The add and delete user windows use `classNames`, `userNames` and the logged-in user check. `UserHost` needs `userAccounts()`, and `Application` has to own the record and implement the accessor. Anything else still reading these fields from `RunState` will fail to compile once they are removed, which is useful as a checklist.

Tests should show that behaviour is unchanged with the new holder. A missing profile file produces the default administrator and classes, both in `UserAccounts` and on disk. An unopenable file yields `Damaged`, leaves `userNames` empty and writes nothing. `userNames` never contains the class section. `hasAdministrationRight` is true only when the logged-in user's class flag in the class section equals the true value, and false for an empty or unknown user. A denied check informs the user with their class name in the message.